The no-meeting wording ("Microphone", "Meeting detected") and the "unknown" session family are typed out separately wherever the empty result is built. Each copy could drift from the others, and the fallback report could then disagree with the scorer. These values should be defined once and shared.

Right now emptyScore fills subtitle and alertTitle with the literals "Microphone" and "Meeting detected". noMeetingScore passes "unknown" as the session family. The same strings also appear in the candidate labeller, in sessionFamily's final return, in the defaults of MeetingWindowScanResult, and in fallbackOutput. Nothing ties these copies together, so changing one would quietly split the report's no-meeting wording from the scorer's. I am adding named string_view constants in the evidence records header, next to MeetingConfidence, and having every site use them. Here emptyScore and noMeetingScore wrap them in std::string, because the score fields are owned strings.

fallbackOutput also has to change. It should come from noMeetingScore instead of repeating the fields itself, so a shared reportOf mapping turns a score plus observations into Output. A test should check that fallbackOutput still reports "Microphone", "Meeting detected", "unknown" and "none", so the refactor is pinned down.